Opening a long stage page is slow: the stage file is decoded and every section card is built before anything shows. The page should show its frame first, decode the file off the main thread, then add the cards below the first screen a few at a time. Tests that wait on the stage page must wait for a fully built page, not just the end of loading.

In this file, two tests push a StageDetailScreenNew for stage_02 and wait with QTRY_VERIFY(!page->isLoading()). Today that is enough, because loading ends only once the whole page is built. The stage page is about to change. The file will decode on a worker, and the first screenful goes in when loading ends. The section cards below it follow a few per turn, along with the stopover. So isLoading() turning false will no longer mean the page is complete. These tests would then check layout or take screenshots of a half-built page, and the result would depend on timing.

The page gains isBuilt(), which turns true once everything it holds is built, below the first screen too. Both waits here move to QTRY_VERIFY(page->isBuilt()). I could keep isLoading() and add a second wait on the card count, but no card count marks the end, because the stopover is added last. Other tests that wait on the stage page need the same switch: the home-page, screenshot and squeeze tests, and the stage tests' Shown helper. New tests should pin down that the frame shows while the file decodes, that leaving mid-decode or before the lower cards are made is harmless, and that the cards below the first screen come later.